The command-line write command can only do the normal firmware write. Users want a way to ask for the faster write that the protocol layer offers, by passing a bare `--fast` to `write`. Other device commands should keep rejecting it.

Today RunDeviceCommand builds Options from a fixed set of accepted names: port, baud, hex, log and progress. Each one takes a value. The Write case always calls form.ButtonWriteClick, which runs protocol::WriteFirmware. There is no path from the command line to protocol::FastWriteFirmware. I am adding a form entry point, FastWriteClick, that runs it through RunExclusive like the normal write. Options also cannot parse a word with no value, so I am giving it a separate flags set and a Has query. A flag written without "=" is recorded with an empty value, and a repeat throws "given twice".

I pass "fast" as a flag only when the command is DeviceCommand::Write. For any other command it stays an unknown option and is rejected. That is better than accepting it everywhere and ignoring it. For Write, Has("fast") picks FastWriteClick; otherwise ButtonWriteClick runs as before. Tests should pin down four cases: `write --fast` selects the fast path; `write` alone uses the normal write; a second `--fast` on write is a usage error; and `--fast` on connect or reset is rejected as unknown.